Looking up a recordset field by name is slower than it needs to be. The common case is an exact-case match, and that check should be cheaper. Lookups happen often, so the cost adds up. The results must not change: an exact match is found first, and a case-insensitive match is the fallback.

Right now `fieldIndex` calls `requireOpen` and then makes two passes over `rs.current.columns`. The first pass compares each column name's size with the wanted name's size and then compares the QStrings with `==`. The second pass falls back to `compare` with `Qt::CaseInsensitive`. Most column names differ from the one wanted in length or in the first character. So after the size check I can reject on the first QChar, and when that matches, finish with one `memcmp` over `n * sizeof(QChar)` bytes of the `constData` buffers. That avoids going through QString's general equality for each column. It needs `<cstring>`. Comparing raw UTF-16 units gives the same answer as the exact comparison does.

The one edge case is an empty name. When `n` is 0 there is no first character to read, so it must match any empty column name without indexing into the data. The case-insensitive pass stays as it is. A test should check that exact-case lookups still return the first matching index. It should also check that a name differing only in case still falls back, and that an empty name or a missing name still behaves as it did.